When a FIT activity has no timestamps at all, the resulting track gets no meaningful name, while activities with times are named after their start, such as "2019-02-18 06:26". Such a track should instead be named after the activity's sport as recorded in the file, for example "Cycling", so that users can still tell their tracks apart.

The reader names each activity's track from its start time, as the chained-files test expects ("2019-02-18 06:26"). When no record carries a timestamp there is nothing to format, so the track probably ends up with an empty or placeholder name. The file still says what kind of activity it was: the session message (global number 18) has a sport field, field 5, which is an enum where 2 means cycling. I will read that field and use a readable sport name as the fallback whenever no start time is known. A time, when present, keeps priority. Only values I map get a name, so an unknown sport enum should leave the track unnamed rather than produce something odd.

The session message usually comes after the records, as it does in my test, so I cannot choose the name when the first point arrives. I have to decide it when the activity ends. The sport must also be reset for each activity so that chained files do not share one. The test builds a file with a file_id, one record holding only latitude and longitude, and a session whose sport is 2. It checks that there is exactly one track with one point, that the track is named "Cycling", and that the point has no time.